The PII scorer and the error printer keep every finding at or above the threshold as is, overlapping ones included. The real PII stage resolves overlaps once its sources have dropped what falls below the threshold. So when a source yields overlapping findings (as a combined source would), the scores and error reports do not match what the detector would produce. The evaluation should score exactly what the stage would keep.

Today ScoreFindings and PrintErrors each run their own loop that keeps a finding when its confidence is at or above the threshold. Nothing resolves overlaps, so two overlapping findings are both counted. That inflates character coverage and misstates precision compared with the stage, which drops low-confidence findings first and then resolves the union. I want one shared helper that both callers use. It filters at the threshold first, then hands the survivors to the detector's own ResolveOverlaps, converting Finding to PIIEntity and back with Utils::Utf8ToWide and WideToUtf8. Reusing the detector's rule, rather than writing a second one in the scorer, keeps the two from drifting apart. The order matters: the filter must come before resolution, or a long low-confidence span could knock out a short confident one and then be dropped itself.

One caveat goes in the header comment. Lengths here count code points, while the stage counts UTF-16 units, so the two can differ around characters outside the BMP. The finding-source comment should say that a combined source may simply concatenate its parts' findings. Tests should pin two cases. First, two overlapping confident findings where the longer one stays. Second, a longer overlapping finding below the threshold that must not suppress the shorter confident one.